The journal viewer can show fault codes in the wrong form. How it reads them can depend on whichever variant was selected last in the program, not on the settings being viewed. Codes must follow the protocol of the settings actually open, so a letter-code device shows codes like P0301.

Today ViewJournals takes the TMK, along with the export folder and parent, and passes the TMK to JournalFaultCodeKind. The TMK is only the raw settings. So the kind is probably resolved through the program-wide current variant (the oscilloscope path uses RefreshVariant and CurrentVariant the same way). If another variant was selected earlier, its decimal codes can leak into settings whose protocol uses letter codes. I want the viewer to work on the settings document, which keeps the settings together with their own variant. JournalFaultCodeKind then decides from that document. Refreshing the global variant before opening would instead change shared state behind the caller's back.

The JournalSession and the dialog still take the TMK, which I get from doc.Model(). So the rule that blocks are restored on anything but OK stays as it is. The declaration in the header changes, and so do the main form's std::function hooks, the demo entry point, the command-line journals tool (which keeps collecting the problem string) and the tests. A test should load one settings file, select its variant, then load a letter-code file and check that its fault cell reads P0301.